The implicit-notation tokenizer sits on the hot path when long expressions are parsed, and much of its time goes to overhead rather than real work. Every character that is classified as whitespace or a letter goes through the Unicode property calls, even when it is plain ASCII. Deciding whether a run of letters splits into single-letter factors looks the run up in the known-identifier table before the cheap checks have ruled it out. Those table look-ups also hash short names with the general-purpose string hash. Tokenizing should get faster, and the tokens it produces must stay exactly the same.

Right now `is_implicit_whitespace` always calls `u_isUWhiteSpace`. `is_implicit_alphabetic` first excludes the superscript exponents "ⁿ" and "ⁱ", then tests `is_ascii_letter`, and only falls back to `u_isUAlphabetic` when that fails. So an ASCII non-letter such as a digit, an operator or a space still ends up in ICU. `splits_into_letters` consults `known_identifiers()` first. Only afterwards does it check that the run is 2 to 4 characters long and made only of 'a' to 'z', which means every run of any length or content pays for a hash and a probe. The name tables are `std::unordered_map<std::u32string_view, Kind>` with the default hash, which works over the view's bytes.

For ASCII the answers are fixed. White_Space below 0x80 is the space plus tab through carriage return (U+0009 to U+000D), and Alphabetic below 0x80 is the Latin letters. So I add a `c < 0x80` early return to both predicates. In `is_implicit_alphabetic` the early return can come before the ⁿ/ⁱ check, because those two characters are above 0x80. Above 0x80 the old `is_ascii_letter` test can never succeed, so the ICU call on its own is enough there. I keep ICU for everything else instead of building my own tables, because Unicode coverage beyond ASCII is what it is for.

In `splits_into_letters` I reorder the checks so the size and all-lowercase tests run first and the identifier look-up runs last. The conditions are joined by logical and and have no side effects, so the result does not change. For the hash, the names are short, so a simple FNV-1a over the `char32_t` values is cheap. I use the standard 64-bit offset basis and prime and cast the result to `size_t`. Equality still uses the view's `==`, so collisions only cost a comparison. This gives a custom hasher on `NameTable`. Any other place that names this table type would probably need a look, but since it is a using-alias in an anonymous namespace, changing the alias should be enough. I add `<cstdint>` for `std::uint64_t`.

Tests should pin down that classification is unchanged. Tab, LF, VT, FF, CR and space count as whitespace. A character just outside that range, such as U+0008 or U+000E, does not. Digits and punctuation are not letters. ⁿ and ⁱ are still not alphabetic, and Greek or accented letters still are. `splits_into_letters` should still return false for known identifiers of two to four letters, for runs of length 1 and 5, and for runs that contain uppercase letters, and true for an unknown short lowercase run. Name look-ups through the tables should keep resolving.